When the capture file's disk fills up during recording, a failed append can leave part of a recording at the end of the file. The file then no longer holds only whole recordings, and every later recording sits behind the broken one. A write that accepts zero bytes without reporting an error could also make the append loop forever. An append should be all or nothing. The caller should also be able to tell a full disk apart from other disk failures, so that recording can pause and later resume with a suitable message.

Today Append loops on ::write with O_APPEND, retries on EINTR, and moves data and size forward by whatever each write takes. When a full disk accepts only part of the buffer, the next write fails. We return FailureFromErrno(errno), but the bytes already written stay in the file as a cut-off recording. A write that returns 0 for a non-empty buffer never moves the loop forward, so it spins. Also, only the FailureKind goes back to the caller and the errno is lost, so ENOSPC and EDQUOT look the same as any other error.

I'll count the bytes written in this call as `done`. Any result of zero or less that is not EINTR ends the loop. A zero result counts as EIO. Before returning, I truncate the file back by `done`. I could record the file length before the first write, but that costs an extra system call on every append, and the normal path should stay at one call. So I fstat only after a failure and subtract `done` from the current length. With O_APPEND our bytes are the last ones in the file, so this gives the right length. The truncation is skipped when the fd is not a regular file, such as /dev/full, and when the computed length would be negative. ftruncate is retried on EINTR. The errno is kept in lastErrorNumber_ for LastErrorNumber(), and it goes back to 0 after a successful append.

To test a partial write I need a way to inject one, so the write goes through a std::function that tests can replace. The constructor now defaults it to ::write. Tests should check three things. First, a write that succeeds partly and then fails with ENOSPC leaves the file at its earlier length and reports errno ENOSPC. Second, a write that returns 0 ends with EIO and does not hang. Third, a successful append clears the stored error.